The run logs command holds a run's entire log answer in memory before writing anything. Long logs can be very large, so memory use grows with log size. The body should be received as it arrives and still be checked whole before any output. Large bodies should go to a temporary file instead of staying in memory. Output should be decoded only as it is written.

Today `get_run_logs_text` goes through `call_endpoint_in_place`. `read_body` pulls in the whole body as one string. `find_run_logs` locates the `logs` string in it, and the buffer is kept in `RunLogsText` with a span and an `escaped` flag. The caller then either unescapes it in place or decodes it piece by piece with `unescape_some`. So the full body always sits in memory at least once, and that is the cost I want to remove.

I'll receive the answer piece by piece with `receive_endpoint_answer`. Each piece is fed both to a push-style finder and to a byte spool, which keeps a body of up to 1 MiB in memory and puts a longer one into a file under the configured temp directory. The header therefore takes the temp directory and returns a `RunLogText` from its own header that decodes lazily through `for_each_piece`. That means the command no longer needs `string_unescape.h`.

If the finder finds no plain `logs` string, the body could be one of the record's other forms or an error. For that case I read the spool back whole and hand it to `decode_endpoint_body`, so the row's own errors stay as they were. A failed read of the temp file becomes an io error.

The terminal path still collects the whole log, because the log has to be made safe before a terminal gets it.

Tests should pin down:
- escaped logs decode identically across spool sizes, including a body just over 1 MiB;
- a body that is not a plain log still decodes or errors as it did before;
- a truncated body gives the network error.